The pages tests don't build or run on Windows because they create their temporary folders with a POSIX-only call. The whole test suite should build and pass on Windows as well as on POSIX systems, so that regressions there are caught.

In this test file, TempFolder builds a "pages-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It throws if that fails and removes the folder in its destructor with the error_code overload of remove_all. mkdtemp is POSIX-only, so this file is one of the places that keeps the suite from compiling on Windows. Other tests already use a shared test::TempDir from support/temp_dir.h, so I include that header and use it here instead of keeping a second, unportable copy.

A using-alias, TempFolder = test::TempDir, leaves every call site in this file as it is. That only works if TempDir offers a path() accessor that the existing uses accept, and I still need to check that. Any header pulled in only for mkdtemp is probably dead afterwards and can go. The same Windows effort reaches other tests: skip when symlinks can't be created, allow for case-insensitive names, and make a read-only file writable before deleting it. For this file, the test that matters is that the pages tests compile and pass on Windows with their folders cleaned up.